Whole numbers given on command lines are read too loosely. A negative count such as "-n -5" is accepted and silently turns into a huge value, and a count too large for the setting it feeds is cut down without any warning. A refused value only produces "Incomplete options", which names neither the option nor the text. Command-line numbers should be plain decimals that fit the setting they go into, with a sign allowed only where negatives make sense. A refusal should say which option and which value were wrong, and it should leave the setting unchanged.

At the moment the tool reads -f and -n through a local `decimal` helper. It calls `strtoull` in base 10 and refuses a value only when errno is set, nothing was read, or characters are left over. `strtoull` skips leading whitespace and accepts a leading '+' or '-'. A '-' makes it negate the result instead of failing, so "-5" comes back as a value near `UINT64_MAX`. For -n the result then goes through `static_cast<u32>`, so anything above the 32-bit range is quietly truncated. Every failure ends in the same "Incomplete options" message, which names neither the option nor the text.

I don't want to patch `decimal` in place. I want one shared way of reading command-line whole numbers, so other tools that parse their options can use it too. The range should come from the type of the destination, or from explicit bounds when an option has a narrower range, so nothing is wrapped or cut. The parser in ruk/parse.h deals with byte counts and base-0 numbers, and its sign and base rules are not what options need. So this belongs next to it in its own header, args.h. The tool then gets a small `take_number` that reads straight into `c.rounds` and `c.fail_cs`. A refusal stops the tool with a message built by `arg_refusal`, in the form "invalid value '-5' for -n".

The edge cases need care. A sign is accepted only when the range reaches below zero. That means "-0" is a valid signed zero but is refused for an unsigned destination, while "+5", "--5" and a lone "-" are always refused. Leading or trailing spaces, hex such as "0x10", and an empty string are all refused. Overflow has to be caught before any clamping: "9223372036854775808" fails for a 64-bit signed type, `INT64_MIN` itself must parse, and one below it must not. For unsigned 64-bit values, `UINT64_MAX` must be accepted and a lower bound of 1 must reject "0".

The test runs a table through `arg_number` twice: once into an `int32_t` with bounds -100..100, and once into a `uint32_t` over its whole range. This pins acceptance at the bounds and refusal just past them, such as "101", "-101" and "4294967296". It starts the outputs at a marker value and checks that a refusal leaves the `int32_t` one unchanged. It also covers the 64-bit extremes through `arg_s64` and `arg_u64`, and the exact wording that `arg_refusal` produces.